The check that every text on the terminal's screens is painted whole misses cases the staff actually see. It only looks at labels and table cells, so button captions go unchecked. It treats a label as whole when its baseline is inside the visible area, even if the top of a caron or the tail of a descender is clipped. It also assumes every label breaks at line breaks, although one-line labels show a server's line break or tab as a blank. Finally, it expects a cut text at the global minimum size, even where a label may not shrink that far. The check should judge each text the way it appears on screen, and it should be able to cover every screen the program has.

Today `expectWholeTexts` walks the `QLabel`s under a top widget and the cells of its `QTableView`s. For each label it splits the text on '\n', drops empty lines and compares those lines with what `paintedLines` reports. Each line goes to `expectPaintedWhole`. That function checks left and right against `shownPart`, but vertically it only asks whether the baseline lies inside the shown rectangle. A cut line must be at exactly `ClickableLabel::MinPointSize`. Cells are compared against `index.data().toString()` as it is.

Several of these assumptions no longer match how the widgets paint. `ClickableLabel` now shows one line unless it is marked `severalLines`: a line break or tab from a server's name becomes a blank through `outside_text::oneLine`. Splitting on '\n' would expect two painted lines where one is painted. Grid cells show one line too, so their expected text should go through the same `oneLine`. A plain `QLabel`, such as a message box's, still breaks at '\n'. I will keep that choice in one place, `expectedLines`. A widget that is not a `QLabel`, or a `ClickableLabel` without several lines, gets a single flattened line. Any other label gets the split lines with empty ones removed.

The baseline test is too weak. The fitting code now sizes text against the label's height, using the font's full height and the leading between lines. A label that is too short for its font can keep its baseline in view while the tops of "Š" or "ť" are clipped. So I will check `line.top` and `line.bottom` against the shown rectangle, with the same one-pixel rounding allowance as left and right. This relies on `PaintedLine` carrying top and bottom from the font's ascent and descent, which the support code needs to provide. The messages should say "screen" rather than "window", because a window partly off the screen also hides text. Whether `shownPart` already clips to the screen still needs a look.

The minimum size is no longer global. `fitText` now takes a `floor`. A label with a kept end, such as a count after a meal's name, stops shrinking at `CountPointSize`. A label designed smaller than the floor keeps its own size. So `expectPaintedWhole` takes a `floor` that defaults to `MinPointSize`, and for a `ClickableLabel` the walk passes `floorPointSize()`. The separate check that nothing is painted below `MinPointSize` stays as it is.

Buttons are the other gap. Their captions use '&' to mark the shortcut letter, so I need to turn the caption into its painted form first. A lone '&' is dropped and "&&" becomes one '&'. A trailing lone '&' is kept as it is, since nothing follows it. Then labels and buttons share `expectLinesWhole`, which returns false when the number of painted lines differs. The line-count failure and the per-line checks are then written once, and `placeName` builds the failure prefix. I will also add a walk over `QApplication::topLevelWidgets()`, so that a test can cover every open screen, message boxes included, without listing them.

For tests, the label paint test should include a one-line label with "Guláš\nknedlík\t2x" and confirm that it shows "Guláš knedlík 2x". It should include a two-line design text on a label marked for several lines, and run `expectWholeTexts` on each case. The fit test should also require that the fitted font's height fits the label's contents rectangle. A text keeps its designed font only when it fits both width and height. It would also be worth confirming, for example through gtest's spi, that the helper really fails on a label too short for its font.